Every reference panel and entry form builds its own labels, text boxes and picture buttons from twips coordinates, each with a private copy of the same little helpers. Each one also keeps its background picture, and for some its right-hand button strip, sized to the form by hand when the form resizes. The copies differ only slightly, for example in button left edge, alignment and length limit. I want these forms to build their controls and follow resizes in one shared way, so that they place and behave alike. A new form should need no such boilerplate of its own.

Today the shared panel header offers only a few pieces. One is `addBackground(form)`, which always names the label "imgFondo". Others are `loadBackground`, `setUpList` with fixed word wrap, `gridColumn`, and the button strip with a separate `placeStrip` that callers must run themselves. The panels for vencimientos and localidades ignore most of it. The vencimientos panel defines file-local `label`, `box`, `button` and `column` helpers, and the localidades panel its own `button` helper and `column` lambda; they convert twips with `twips()` on every side. They create their background labels by hand, one named "bmp3", and they pull in `QResizeEvent`, probably to stretch the background in a `resizeEvent` override.

The cause is simply that the shared module never grew the general pieces these forms need. So I put them there. `pixelRect` converts a twips rectangle. `addLabel`, `addBox` and `addButton` each set the object name and geometry. `addBox` takes an optional alignment, applied only when it isn't the default, and a max length, applied only when above zero. `addButton` takes a tip, set only when non-empty. The side picture buttons are always 615 by 555 twips and differ only in their left edge: 6780 in one panel, 7890 in the other. So `addSideButton` takes left and top, and each panel keeps a `kButtonsLeft` constant. `addCounter` is a read-only box that takes no focus, for line counts. `setUpList` gets a `wrapWords` flag that defaults to true, so existing callers don't change.

For resizing I prefer a small event filter over asking every form to override `resizeEvent` and call helpers. It is a private `ResizeFollower` QObject installed on the form that runs a callback on `QEvent::Resize` and returns false, so the form still sees the event. I parent it to the widget it moves, the background label or the strip frame. That way it dies with that widget, and the callback never touches a deleted label. With this in place, `addBackground` keeps the label at `form->rect()` on its own. The strip can follow the form edge the same way, which is why `placeStrip` leaves the public header. Any caller of `placeStrip`, and any form that still sets its background geometry in its own resize handler, needs a look. The duplicated work is harmless but should go. `addBackground` gains a name parameter that defaults to "imgFondo", so "bmp3" keeps its object name, which lookups by name may depend on.

One edge case is timing. The follower only reacts to resizes after it is installed. `loadBackground` still sizes and lowers the label itself, so the first layout stays covered. Another is the alignment parameter: an empty `Qt::Alignment` means "leave QLineEdit's default", so a left-aligned box must not pass an explicit value expecting a change.

Tests should pin down a few things. `pixelRect` must equal converting each side with `twips`. A side button must land at the given left and top with 615 by 555 twips. Resizing a form must resize its background to the full rect, and the strip must hug the right edge. Counters must be read-only with `Qt::NoFocus`. `maxLength` of 0 must keep QLineEdit's default. With `wrapWords` false, the list must not wrap.